When a session log has bad records, such as position spikes, low-quality fixes, lost fix or bad timestamps, the analysis quietly drops them. The session view never shows where that happened or why. Users see a smooth trace and a results table with nothing in it about the records that were thrown away. They can't tell whether a result rests on a spoilt stretch.

Records that are left out with a known time should show on the speed chart and on the track plot in their own colour. The results table should also give a count for each reason a record was left out, including reasons with a count of zero. Clicking one of those count rows must not change which result is marked.

The analysis side now keeps, for each left-out record that has a time, the reason it was rejected. There is a fixed set of reasons (HDOP, satellites, invalid time, same time, acceleration, position spike), each with a display name. Records without a valid time cannot be placed, so the views can only show the rest. The session window today builds the chart, the track plot and the results table from the analysis, but the table has one row per category and nothing more. The plots draw only the points that were used.

I'll have both plots draw left-out points in one shared colour, defined alongside the speed colours so that the chart, the plot and the test all use the same value. The table gets one extra row per filter reason after the category rows. Each row reads "left out: <name>" with "N points" in the second column. I'm giving every reason its own fixed row, zero counts included, rather than listing only the reasons that occurred. That keeps the row count constant, lets row indices come straight from the reason's enum value, and shows clearly that a check found nothing.

The catch is selection. The table already drives which category is selected and which runs the chart marks. These new rows are not categories, so the selection handler has to ignore them. Clicking a count must leave the marked runs as they were and report no selected category, rather than being read as some category index past the end.

The test should compare a clean synthetic log with a spoilt copy: two displaced records and a dropped stretch. It counts pixels in the left-out colour after rendering each view. The spoilt chart should have more such pixels than the clean one. The spoilt track plot should have some, and the clean plot none. It should also check the number of table rows and the position-spike row's text and its count of 2. The HDOP row should read zero points. Finally, it should select a count row and confirm that the marked runs are unchanged and no category is selected.